On Wayland, dragging the caption of the custom-framed Morvika dialog does nothing, because the compositor ignores a window moving itself. The dialog should move and snap like the platform's own windows wherever the platform can move it. Platforms that cannot do this should keep the existing mouse-following drag.

Today, when mousePressEvent hits kHitCaption, CDlgMorvika always does its own drag. It sets m_bDragging and records m_dragOffset from the global position minus frameGeometry().topLeft(), and the move handler probably repositions the window from that. On Wayland that repositioning is ignored, so the caption is dead. The fix is to ask the window handle for startSystemMove() first and only fall back to the manual drag when it returns false or there is no windowHandle(). That keeps the manual drag for platforms without it and lets compositors snap the dialog. I'd rather not detect Wayland by platform name, since startSystemMove() already reports whether it worked. I also need to include QWindow.

A test should pin the fallback. The offscreen platform refuses a system move, so pressing at (10,10) and moving to (40,30) must shift frameGeometry().topLeft() by (30,20). After release, a further move must leave the position where it is.